The drawing helpers (segments, rounded rectangles, the heart shape, the canvas fills, the glyph strokes and the tile painter) use a plain double-precision point struct named TPoint. That generic name probably collides, or reads ambiguously, next to another point type once the drawing code and other project headers end up in the same translation unit, as a test fixture that paints pictures might. The floating-point point should get its own name, TPointF, so both can be used together. Rendering output must not change.

Right now the geometry header defines TPoint with double X and Y, both defaulting to 0. TSegment holds two of them. SegmentDistance, SegmentsDistance, RoundRectDistance and InsideHeart take them by value. The canvas builds TPoint values at pixel centres and sub-sample positions for Fill and FillSoft. The tile painter, the gradient and solid colour lambdas, Polyline, the pulse points and TextStrokes all spell the name too. It is a generic name for what is really a floating-point coordinate, and I expect it to clash with another point type elsewhere in the project.

I could wrap the geometry in a namespace or add an alias. A namespace would need every caller to be qualified anyway, and an alias would not get rid of the clashing name. A rename to TPointF says what the type is, a double pair, and fixes the clash without touching behaviour. The fields, their defaults and the aggregate brace initialisation such as {0.15, 0.56} stay as they are. None of the distance maths changes.

The rename has to reach every user at once. That covers the canvas sampling loops, the lambda parameters passed to Fill and FillSoft, the Gradient and Solid helpers, the BoundsOf loop over segment ends, Polyline's parameter, the pulse vector in DrawTile, and the TextStrokes declaration and definition with its Centre helper. A lambda left taking the old type would probably stop compiling once its argument type changes. So I'll grep for any remaining TPoint spelling in other files before I'm done. A test should include the drawing headers together with the other headers that define point types and check that the drawn tile still comes out the same, pixel for pixel.